The code reaches into the shared text table with bare numbers such as 190 and 151, so a reader cannot tell which message is meant, and a renumbering breaks things silently. Each text should be looked up by a readable name that says what it holds.

The CLI file looks up two texts by raw index. In the macro assignment it builds a button label as texts[190] plus the macro's name. In addSetCommand it throws a CommandError from texts[151] when CountLeftClickButtons finds no left-click button. It falls back to an English sentence when that entry is empty. The same two indices also appear in the button page and in the tests, and 190 in the macro-keeping code. Nothing ties them together except the number. I want one set of named indices that everyone includes, rather than a local constant per file, which would let copies drift apart.

Here I add the include for the names header and replace 190 with MacroPrefix and 151 with OneButtonKeepsLeftClick. Behaviour stays identical, including the empty-text fallback. The names must map to the same values, so the existing tests that compare against the old texts should still pass unchanged.